When the program opens its window on a plain X11 desktop, where only DISPLAY is set and WAYLAND_DISPLAY is not, SDL still tries its Wayland driver first. That attempt prints a stray line on standard error, which clutters output and confuses users and tests. Also, when opening the window fails, the error says only "cannot open a window" without naming the display that was tried. The stray line should go away, and the failure message should name the display.

Today init_video checks that DISPLAY or WAYLAND_DISPLAY is set and returns the no-display message when neither is. It then sets a few hints and calls SDL_InitSubSystem for video without choosing a driver. SDL goes through its driver list in its own order, so on a machine with only X11 it probably tries Wayland first. That failed attempt leaves the extra line on standard error. If the init fails, the message is "cannot open a window: " followed by SDL_GetError, which does not say which display was used. I will read DISPLAY once into a local and record separately whether WAYLAND_DISPLAY is set. When there is no Wayland I set SDL_HINT_VIDEODRIVER to "x11" so SDL goes straight to the driver that can work. I could instead silence SDL's log output, but that would also hide messages that are useful. Forcing the driver only when Wayland is absent keeps the normal order whenever a Wayland session is there.

For the failure message I name the display. When only Wayland is set, DISPLAY is null and I use an empty string. I leave the offscreen and dummy fallback check as it is; I only rewrap the line that reads the driver name. A test should run with only DISPLAY set and check that standard error is empty. It should also check that a failed init names the DISPLAY value. Both checks are probably best run inside a child process.